Drawing a figure from a long record, such as ten years of five-minute data, holds an x and a y for every sample. Yet the samples are evenly spaced, so memory use is needlessly high. Figures should come out unchanged, but peak memory should drop.

Right now `network_figure` builds its curve by walking `report.path` and pushing one point per entry. Each point's x is `pathStep` times the index and its y is the path value. The x coordinates carry no information beyond the index and a fixed step, yet they double what every curve stores. The curve type is becoming an evenly spaced series: a stroke, a step in seconds, and the bare values. So here I can hand over `static_cast<double>(report.pathStep)` and `report.path` directly instead of looping. I prefer this to keeping points and converting later, because the saving only comes if no full point array is ever built.

The report is passed as a const reference, so the path is still copied, but as doubles only. The first value still sits at x = 0. An empty path gives an empty curve, as before. Other callers still need a look: `add_limit`, the field report's deviation curves, and `column_points` all have to read the step and values form. A test should pin down that `column_points` on a step and values input keeps the same columns and extremes as before. The benchmark should report peak memory.